The remembered list of seen event ids may grow past its cap when a single snapshot carries more distinct ids than the cap allows, for example many sessions with open waits. That is intended, so still-open waits are not alerted twice. Once those sessions are gone, though, the list should shrink back to the cap, and the stored file should follow, even when the newer snapshot brings no new events. Otherwise the over-cap ids linger in memory and on disk indefinitely. I want this behaviour to hold and to be covered by a test.

Trimming in the notifications code drops the oldest ids beyond kMaxSeenEventIds but skips any id the examined snapshot still carries. Only a snapshot with more distinct ids than the cap can keep the list above it. The existing test, TrimmingNeverForgetsAnIdTheSnapshotStillCarries, pins the keeping side. Nothing pins the release side: a later snapshot that carries fewer ids and contains nothing new should let the surplus go. Examination is moving to the published snapshot pointer and gaining per-id counts and an unwritten flag, so I need to check two things. Trimming must run on every examined snapshot and not only when an id is remembered. The file must be rewritten when trimming alone changed the list, which probably depends on seen_unwritten being set by forget_oldest.

I want the test to go through the real path, not hand-built JSON. I'll build a SessionHub, apply 300 sessions of 7 wait calls each, and publish with SnapshotPublisher. The snapshot then really does carry every open wait: the log's last events plus the rest as synthetic waits. 300 times 7 exceeds the cap, and a static_assert guards that, so the first examination must remember all 2100 ids in memory and in the stored "seen" array. Pending alerts must top out at kMaxPendingAlerts, the newest 60.

Next, take_source_sessions removes the sessions while their logged waits stay in the log. A second publish then carries ids the list already knows, so none of them is new. The test must show the in-memory list and the stored file both drop to exactly kMaxSeenEventIds, while pending alerts stay at kMaxPendingAlerts. The test needs hub.h, snapshot_publisher.h and adapters/host.h. The tricky edge is the case with no new ids: if the write is gated on remembering, the memory shrinks but the file does not, and checking stored(home) catches exactly that.